The rename settings on the engine (rename type and rename path), along with the source and counter state, are public fields that callers and tests assign directly. We want that state reached through the engine's own interface instead of being poked from outside, so changes to it go through one place.

Right now SetDefaultRenamePath switches on engine.renameType and writes engine.renamePath directly: "Backup/", "Rename/" or "Target/" under the source folder, or the bare source folder by default. TakeRenamePath checks TextsOf(type) and then assigns both fields. Any code holding the engine can change these values with no hook, so the engine cannot enforce or react to changes. I want the engine to own this state behind accessors: CurrentRenameType/SetRenameType and RenamePath/SetRenamePath. The folder-source setup (UseFolderSource, SourcePath) and SetPictureCounter follow the same approach.

In this file I only swap reads and writes for those calls. Both functions keep their logic, including the TextsOf guard before anything is set. The tests that assign or compare these fields need the same switch. One spot in the view test still writes through CurrentSourceKind() as if it were a reference; that probably needs a proper setter later. Existing tests should keep pinning the default "Target/" and "Backup/" paths.